The painter keeps a second copy of the sample/value-to-pixel mapping just for the cached curve layer, next to the live mapping. The two are meant to agree. One mapping should drive curve, cross and phrasing drawing, so they cannot silently drift apart.

Today drawCurvesAndCrosses copies m_scale into m_layerScale whenever the curve layer is rebuilt, that is, when it is invalid or m_curveLayerKey changes. The layer drawing code then reads the copy. This covers position(), the midpoint xm in drawBufferCurvePhrasing and drawBufferCurveDrumming, and the x0/xi columns in drawBufferCross. Since the copy is taken right before the raster begins, it probably always equals m_scale while these functions run. The extra member is duplicated state that someone has to remember to keep in sync. I need to confirm that the layer key covers everything m_scale depends on. If the scale could change without the key changing, incremental drawing onto the old raster would use a mapping that does not match it.

Once that holds, I drop the member, its comment and the assignment, and point every caller at m_scale. A test should pin down that crosses and curve points land on the same columns after a rescale as after a fresh render.